The tool has text, windows, tsv, ncdu and html output forms, but nothing that a metrics collector such as Prometheus can scrape. Users who want to watch disk usage over time have to parse the report themselves. I'd like a `--format=prometheus` form that writes the tree of totals as metrics. By default it should stay shallow so the number of series stays small, and it should go deeper only when the user asks for it. Comparing against a saved scan makes no sense for this form, because the collector already compares runs over time, so that combination should be refused with a clear message.

Each output form is an entry in the Forms table. An entry holds a name, a factory that builds a walk consumer from the FormInput, the byte encoding, whether the form needs every file, and a final flag that is true for the report, tsv and html forms. A Prometheus form fits this table as one more Utf8 entry built by its own factory. The exporter itself probably lives in a new output module, which I'll include as "kelpo32/output/prometheus.h". The factory passes a tree::TotalsSelection made from the user's Sort, MinSize, Top and a depth. The real question is the depth. Every directory becomes a series, so an unbounded tree could swamp the collector. I'll use output::PrometheusDefaultLevels + 1 unless the user has already narrowed or widened the output. That case covers a depth limit of zero or more, a positive MinSize, a positive Top, any excludes, or the 'V' switch, which I read through CmdLin::HasSwitch. In any of those cases I pass MaxDepth and let the user's own limits apply. I still need to check that HasSwitch is valid at the point where forms are built.

Option checking also needs a change. A saved scan used with --compare should give a usage error that names prometheus and explains that the collector does its own comparison. Tests should cover four things: the default depth cutoff, that each narrowing option (and -V) lifts the cutoff, that output is UTF-8, and that --compare with prometheus is rejected.